The view controller is tied to the options panel widget. It keeps a pointer to the panel and reads its checkbox, combo box and spin box directly. The view code therefore depends on the panel's widgets, and it cannot be told what to draw without a live panel. The views should instead take plain draw settings (mode, node drawing, back faces, node size) as a value, from the panel or from anything else, and stay black until the first settings arrive.

Right now ViewController::setOptions takes a const ViewOptionsPanel pointer and holds it in a QPointer. It connects to the panel's optionsChanged signal and pulls values in readOptions through drawNodes()->isChecked(), showBackFaces()->isChecked() and nodeSize()->value(). mode() calls viewModeFromIndex on the panel's selectedView(). Because of this the controller includes the panel header and QCheckBox, QComboBox and QDoubleSpinBox, and it has to reach into another widget's children. I want a plain value struct, ViewOptions, kept next to RenderOptions and defaulted with equality. The panel builds it in options(), and its signal carries it. setOptions then takes the struct by const reference, copies it into a std::optional, and fills m_render straight from it. The disconnect/connect bookkeeping goes away, and so does readOptions.

The "black until options arrive" rule still holds: mode() returns nullopt while m_options is empty. The panel maps an unknown index to Perspective, so once any settings exist there is always a mode. Every caller has to change: ModelView and SoftwareModelView forward the new type, and the window and the test set the initial options and then connect optionsChanged to setOptions. The panel's internal signals get routed through a slot that emits the value. A test should check that the view is black before any options arrive, and that toggling a panel box changes the rendered picture through that connection.